When the trek generator explores an automaton, every step it takes from a given state re-evaluates every next-state and output equation from scratch. This happens even though many of those values are fixed by the state alone, before any input condition is known. For automata with many conditions per state this repeated work is wasted.

What I want is to compute once what a state already decides and reuse it for every step from that state. The results, return value and error report must stay exactly the same as the ordinary step. If the equations or their order change in between, the reused work must not be trusted.

Today evaluation_etat_suivant copies the array and walks the equations in an earliest-date order. That order is held in a function-local thread_local earliest_order. It evaluates each equation in three-valued logic. Three-valued evaluation is monotone: a value that is 0 or 1 on an array stays the same on any array that agrees wherever the first is 0 or 1. So I can evaluate once on the state with inputs set to 2, record per position in the order what was decided and the left member's position, and later evaluate only the undecided equations.

I'll keep this in a small base object that b_automaton fills as a friend. The ordinary step becomes the based step with an empty base, so there is one code path. To know whether a base is stale, the order cache needs a generation counter bumped on every re-sort. For that it must move out of the function into a shared accessor that both prepare_step and the step can use. The base is trusted only if its automaton, generation, order length and array size all match, and the new array refines the prepared one.

The explorer prepares lazily at a state's first real step. It passes the state key padded with 2s.

Tests must compare prepared steps against the plain step and a reference, including the report text. They should include arrays that contradict a decided entry, and bases prepared before the forest or sort changes.